Settings files can only be loaded by giving a path on disk. We also have settings data that is already in memory, for example bytes received from elsewhere or built inside a test. Today that data has to be written to a temporary file just to load it. Loading from memory should give exactly the same results as loading from a file: the same type and version checks, the same handling of short data, and extra bytes after the image ignored. On any failure the image must stay untouched, as it does now.

Right now `ReadSettingsFile` checks and copies while it reads. It freads a `kSettingsHeaderSize` header. If that read comes up short, or the first 3 bytes differ from `kSettingsHeader`, it returns `WrongType`. If the next 2 bytes differ, it returns `UnsupportedVersion`. It then freads the image part into a separate `MemoryImage` and assigns that copy to the image only after a full read, so a short file gives `Incomplete` and leaves the image alone. None of this can be used without a FILE handle.

I could copy the checks into a second function for memory buffers. That would give two versions of the same rules, and they would drift apart. Instead I'll put the checks and the copy in one function that takes a `std::span<const std::uint8_t>` holding the whole file, and declare it in the header next to `WriteSettingsFile`. `ReadSettingsFile` then reads at most `kSettingsFileSize` bytes into a vector, shrinks the vector to the count actually read, and passes it to that function. It never reads past that size, so trailing bytes are still ignored. This relies on `kSettingsFileSize` being the header plus `kImageSize`, which I should confirm where the constants are defined. The parser checks the length before it copies anything, so I no longer need the temporary image. `std::copy_n` writes into `image.Bytes()` only once the data is known to be long enough.

One behaviour changes on purpose. A real read error, which I detect with `std::ferror`, now returns `CannotOpen`. Before, it would have shown up as `WrongType` or `Incomplete` depending on where the read failed. The other outcomes keep their meaning: data shorter than the header gives `WrongType`, a matching type with a different version gives `UnsupportedVersion`, and a full header with a short body gives `Incomplete`. The directory check and the open failure stay as they are.

Tests should feed the same byte sequences to both the path-based loader and the in-memory one and expect the same results. The cases are: an empty buffer, a truncated header, a wrong type, a wrong version, an image one byte short, an exact-size file, and a file with extra trailing bytes. For every case other than `Loaded`, the test should also check that the image's bytes are unchanged.